Opening a very large BMP into a smaller area does not work. A pasted 20000 x 20000 picture saved with Save As (about 1.2 GB) should open again by reading only the rows that land in the area. Today the loader still pulls the bytes it passes over into memory. A second problem: a path that names a FIFO hangs the open until something writes to it. Only regular files should be opened. Anything else, such as a folder, a FIFO or a device like /dev/null, should fail at once with the usual "ファイル %s は開けません" error.

Right now BmpSource::Skip is a plain helper that calls Take(count), so skipping means fetching the bytes. In BmpFileSource, Take probably fills the taken_ buffer. Passing over the unused rows of a gigabyte bitmap therefore costs as much memory as reading them. Skip also takes a size_t, which is the wrong width for file offsets that can pass 4 GB. The file side sits on std::ifstream, and opening that on a FIFO with no writer blocks before I get any chance to check what kind of file it is.

I'll make Skip(std::uint64_t) a pure virtual. BmpSpanSource can just advance at_. BmpFileSource can move its position without reading. Like Read, both must throw EReadError when fewer bytes remain than asked. For the file I'll drop ifstream and hold a raw descriptor in fd_. I plan to open it without waiting and then check that it is a regular file before accepting it. That puts folders, FIFOs and devices all on the EFOpenError path. Because the class now owns a descriptor, it needs a destructor and must not be copyable. The <fstream> include goes.

Callers that used Take only to throw bytes away have to move to Skip: the tail of an oversized header and colour-table entries past the first 256. The decoder should skip the file rows outside the kept area and read only the rows it keeps. It must still insist, up front, that the whole pixel data is present, so a truncated file fails the same way wherever the cut falls.

Tests should cover four things. A FIFO is refused quickly by both the full load and the part load. /dev/null is refused. A sparse 20000 x 20000 file yields its top 320 x 240 pattern. The same file one byte short raises EReadError.